TIFF files that hold an old-style JPEG (compression 6), as older scanners and cameras wrote them, load with green and magenta colours instead of their real ones. They should load with the same colours the embedded JPEG has, and match what libtiff-based readers such as Pillow produce, so these files look right.

In ReadWithMagick, after auto-orienting and placing GIF frames, any image whose colorSpace is not sRGB, GRAY or RGB is converted to sRGB. That is meant for CMYK pictures. An old-style JPEG TIFF, however, is reported as YCbCr, while libtiff has already turned its pixels into RGB. So the conversion runs a second time on RGB data, and that gives the green and magenta cast. Dropping YCbCr from the conversion entirely would be wrong, because a genuine YCbCr image still needs converting. So I narrow the exception: coder is "TIFF", the space is YCbCrColorspace, and the first directory's compression tag (259) equals 6, read with FirstDirectoryValue on the raw bytes. Every other case still gets converted.

The test builds such a TIFF by hand. It wraps a 2×2-subsampled JPEG, with strip offset and JPEGInterchangeFormat both pointing at it and photometric set to 6. It should match Pillow's reading exactly. Each channel's average should also stay within 2 of the JPEG read directly, since libtiff's upsampling changes edges but not overall colour.